Saving a source file, and the work files the IDE writes on exit and for the next run, only replaces the file by renaming. The new text is never flushed to the disk, so a power cut or a disk that rejects the write can lose text that was reported as saved. A failed flush should count as a failed save, leaving the old file as it was. When a work file cannot be written, the user should be told why, for example "disk full".

Today the editor's save and EditorWriteWorkFiles go through FsWriteFileAtomic. That writes a temporary file, closes it and renames it over the target. Nothing forces the data or the folder entry to the disk. The work files report only a bool, so the exit path calls EditorWriteWorkFiles() and has no cause to show. The file system layer now gets FsWriteFileDurable, which flushes the temporary before the rename and the folder after it. It also gets a g_fsFlushFaults hook that makes a flush fail with EIO, and it sets errno on failure. The editor side moves onto that. EditorWriteWorkFiles switches to FsWriteFileDurable for both buffers. It takes an optional string, which gets FileErrorCause(errno) for the current buffer only, or "" on success. The exit path passes &g_ide.workFileFailure.

I read errno straight after the current buffer's write and before the other buffer's write, because that second write could overwrite it. Only the current buffer's cause is reported, since that is the text the user is running.

The editor tests should pin this down. A save must fail both on a write fault and on a flush fault, and each time the old file must be byte for byte what it was and the status must not say saved. I reset each fault counter to zero inside the loop so a counter that is never used cannot leak into the next check. For the work files, one write fault must give false with the cause "disk full", and a retry must succeed with an empty cause.